A mask that is a button showing a sprite which places that same button again is a problem today. Gathering the mask outline recurses without end until some limit cuts it off, and the square it should clip to can be lost. Each inner self-copy should count as empty, as a sprite placed inside itself already does. The mask should still clip to its own shape.

Today Renderer::maskPath walks a sprite's first frame, or a button's up-state records, and calls itself for every child at nesting + 1. A button whose sprite places the same button four times therefore fans out 4^n. The only thing that stops it is whatever nesting or draw budget applies, so the mask's own square may never be reached intact. The button hit-testing code is getting the same treatment, and the renderer should match it. I will keep a stack, maskOpened_, of the button and sprite ids whose mask shapes are being gathered now. If an id is already on the stack, maskPath returns an empty path. Otherwise it pushes the id, runs the container walk, and pops the id.

To keep the push and pop in one place, I move the sprite and button branches into a new helper, maskContainerPath, which takes the Character by reference. Shapes, text and bitmaps are handled before the stack check and stay as they are. The point of a stack rather than a visited set is that sibling copies of one id are still allowed. A test should build a button showing a sprite that places the button four times, offset, and then the square. Used as a mask over red, it should show red inside the square and white outside it.